The main window offers four port buttons, COM1 to COM4, but gives no way to say which serial device on this computer each one stands for. It also does not show which device the checked port opens or whether that port is open at all. On a machine with USB adapters, users are left guessing why nothing answers. The main window needs a way to reach the serial ports dialog, where ports are mapped, devices listed and the processor found. After that dialog is confirmed, the checked port should be reopened on its chosen device. The window should also show the checked port's device and its open or closed state, and each port button should tell which device it means.

Today CMainDlg handles ports only through the four radio buttons. SelectPort saves the setting and updates the checks. OpenSavedPort calls m_portOpener with PortName(index) and updates the checks. Nothing in the window shows what device path a name like "COM1" resolves to, and nothing shows whether g_SerialPort actually opened. The new CPortDlg already does the mapping work: it writes the Ports section of the profile, lists the devices and can search for the processor. What is missing is the wiring from the main window to it and some visible feedback.

The new dialog is opened from a button placed beside the port group. Its id is IDC_PORTS, taken from a range outside the template's ids, labelled "P&orts..." and appended to the tab chain. OnPorts builds a CPortDlg, calls Load and runs it. If it is accepted, the mapping may have changed under the checked port, so I call m_portOpener with PortName(g_PortSettings.PortIndex) again to reopen it on the new device. I do not reopen on cancel, because the profile is unchanged then. In both cases I refresh the display afterwards.

For the feedback I add UpdatePortState. It sets each radio button's tooltip to "COMn is <device>" using ResolvePortDevice. It also fills a small word-wrapped static, IDC_PORT_STATE, with the device's file name and "open" or "closed" on a second line. The label is narrow, so I show only fs::path(device).filename(). The full path and state go in its tooltip, which ends in ": open" or ": not open". The label is set to plain text so a device name cannot be read as rich text. The colour is green when open and red when closed, set through the palette's WindowText role. SelectPort and OpenSavedPort both call it at their end.

I could query g_SerialPort.IsOpen() directly, but the window already injects m_portOpener so tests can avoid real hardware. I follow the same pattern with a PortState std::function and SetPortState. The default lambda asks g_SerialPort. UpdatePortState also guards against an empty function and treats that as closed, so a test that clears it does not crash.

There are some edge cases. With a by-id path the filename is the long by-id entry, which wraps in the label, and the tooltip still holds everything. When a port has no mapping, ResolvePortDevice returns its default device, and the tooltip then names that device. After the ports dialog empties a mapping, the tooltips must go back to the default. That is why UpdatePortState recomputes every button and does not cache anything. The header needs the two new control ids and the member and setter declarations. Here I need the port_dlg.h and QPalette includes.

A test should map COM4 to a by-id path through CPortDlg, accept it, call UpdatePortState, and check that IDC_COM4's tooltip reads "COM4 is /dev/serial/by-id/usb-FTDI-if00". It should also check that emptying a mapping brings back the default device. The dialog's own tests cover profile writes and the candidate order of the find. Checking that the open or closed text follows an injected PortState would also be worth adding.